When extracting a pack fails partway through writing a file, that file stays on disk cut off, and it looks like a real extracted file. A failed write should leave no partial file behind, and the report should say which file could not be written.

Today ExtractPack writes each entry below `folder` and fills ExtractReport with `written` and `skipped` names. On a read or write failure it returns false with an error. Nothing in the report says which file was being written, and a half-written file is probably left in place. Someone who reruns or inspects the folder can't tell a truncated file from a good one. Related code, such as WritePng and WriteWav, now commits only complete files, and extraction should behave the same way.

I'll add an `unwritten` string to ExtractReport that names the one file whose write stopped the extraction. I'll also document that a failed file is not left behind cut off. I prefer that to listing the file in `skipped`, because skipping means a deliberate choice with a reason. A failed write is different: it ends the whole run. The implementation probably writes each file whole or removes it on failure, and that still needs checking. A test should force a write failure and check three things: the file is absent, `unwritten` names it, and the files written earlier are still listed.